Loading and delivering 8-bit four-channel images is slower than it needs to be. When every channel of an 8-bit format shares one decode, the per-sample decode of loaded codes still goes through the general table path with gathers, which are costly, especially on AMD cores. Converting 8-bit codes to float samples and back also has no vector path the format code can use. What is wanted is a faster decode for the shared-decode 8-bit case, and a fast code-to-sample and sample-to-code conversion. Results must match the scalar look-up and rounding bit for bit in every vector build.

This file holds the dispatcher for the vectorised IO kernels. Each entry point picks the AVX-512, AVX2 or SSE4 build from Imaging::UseWidestVectors and Imaging::UseWideVectors. Today DecodeLoadedCodes takes the input samples, an interleaved table of levels + 1 codes and an optional step, and forwards them unchanged. The table holds, for each code, eight floats: the loaded value of each channel, then its decode. In the AVX-512 build that means gathering both entries for every sixteen samples. For 8-bit data where all four channels decode the same way, that is a lot of memory traffic for a 256-entry table that would fit in sixteen zmm registers.

I plan to let the caller say that every channel shares one decode by passing a shared array of levels + 1 floats. When levels is 255, the step is non-zero and shared is given, the AVX-512 build can hold the table in registers. It looks entries up with two-register permutes and blends on the three high bits of k instead of gathers. With a non-zero step, the loaded-value check can be recomputed as float(k) * step and compared bitwise, so the table's loaded-value column is not read in the vector loop. The tail still goes through DecodeCodeSamples, so rows of any length behave as before. Builds that do not use the shared table simply ignore it. The public declaration gets shared with a nullptr default, so existing callers keep working. The dispatcher here and the per-build declarations for avx2 and avx512 just need the extra parameter threaded through.

I also want two small conversions next to the decode. CodesToSamples8 turns bytes into code * 0.003921569f, the same value the format's load produces. SamplesToCodes8 goes back the way RoundToCode(s * 255, 255) does. NaN and negative values give 0, and anything above 1 gives 255, so the delivery needs no separate clamp. Each gets a declaration in both the avx2 and avx512 namespaces and a dispatcher with the same three-way pick as ToLinear and FromLinear. The sse4 namespace's declarations probably need the same update. I need to check where the sse4 prototypes are declared and whether every build's source defines the new symbols, or the link will fail.

The edge cases live in the decode check. Values that are not exactly a code, such as -0, NaN, infinities, values between codes and values past the last code, must still make the function return false. They must also produce the same output as the scalar road, whose out-of-range index falls back to code 0. Masking k to zero when at falls outside [0, levels + 1) keeps that behaviour.

The test should run every build against a scalar look-up. It should cover both the shared and the per-channel table, with the shared one handed over as shared. Decodes should be far from the codes and from each other, so a wrong entry shows. It should walk every code in turn, use rows of odd lengths, and include the non-code inputs. The conversions need round-trip checks, with NaN and out-of-range samples compared against RoundToCode.